When a login titles a game window "<character> – <server>/<realm>", the game overwrites that title as soon as it enters the world. The tray menu then lists running games by the game's own title, so they can't be told apart. Logins should keep their titles, and the menu should always name games by their login.

Today TakeCareOfGameWindow calls SetGameText once with care.caption and records a RunningGame holding only the window, process and entry. When the game titles its window again on entering the world, nothing restores our caption. The tray's OpenMenu reads each window's title with GetWindowTextW, so the menu shows whatever the game put there. The fix is to remember the caption on the RunningGame and check it periodically. A timer on the tray window will call KeepGameCaptions every second. That function reapplies the caption wherever the window's current title differs. Games with an empty caption keep their own title and are skipped. I read the title with InternalGetWindowText, not GetWindowTextW. It reads the text the window stores without sending a message, so a hung or busy game can't block the tray's timer.

The menu should not depend on the title at all. It will use RunningGame::Name, built from the entry through GameWindowCaption, which means the header must declare GameWindowCaption before the struct. The menu-listing code moves into ReadRunningGames. The compare is against a 256-wchar buffer, which holds at most 255 characters, so a caption of 256 characters or more would never match and would be rewritten every tick. This probably needs a look. A test should pin that a retitled window gets its caption back, that a window with an empty caption is left alone, and that Name() ignores the current title.